Two end-to-end test suites, the session-context hook tests and the recorded-client tests, each carry their own copy of the code that runs the fake `claude` client as a hook host. That code includes the optional step where the host writes its pid, waits while a fixture names it as a session's Claude Code process, and then goes on. The copies have already drifted in small ways. I want one shared way for tests to do this, so both suites behave the same and new tests can reuse it.

Today each suite builds a SpawnSpec for fake_exe("claude"), removes host.pid and host.go from its temp folder, and starts a fixture thread that waits for the pid, calls `before`, and writes the go file. It then runs run_child, joins the thread, checks r.ok() and returns the code, stdout and stderr. The copies differ. The session-context one always passes --pid-file and --wait-for and always starts the thread, even with no `before`. The recorded-client one adds those flags and the thread only when `before` is set. It also reads the pid through its own host_pid helper. Both call fs::remove without an error_code, which can throw.

I'll add run_fake_host to the fake_claude support, beside FakeClaude. It takes a scratch directory, the args, the input and an optional `before`, and returns the Ran struct from support/e2e.h. I follow the recorded-client behaviour: the pid-file and wait-for options and the thread exist only when `before` is given, so plain runs don't stall on a go file. I use the error_code form of fs::remove, poll with eventually for up to 60 seconds, and always write the go file even if no pid appeared, so the host never hangs. The join comes before the ok check so the thread is never left running. Both suites then just build their args and call it; the session-context one maps Ran into its Outcome. host_pid in the recorded-client suite may still be used elsewhere, so that needs a look. The existing e2e tests, with and without `before`, are what should confirm that behaviour is unchanged.